RK512 lines in the [SER-Connections] section are read but then dropped with the log line "RK512 lines are not served yet, line skipped". No task starts for them, and their Local IDs stay unregistered. Stations that talk to a partner over RK512 therefore get no connection at all, while ASCII, STX/ETX and 3964 lines work. RK512 lines should be served like the other serial kinds. Each one should get its record, its endpoint and both Local IDs, and it should not be skipped or logged as unsupported. Addressing mode 1 should use the configured SYSPARAM DB and DX offsets.

Right now ReadSerialConnections checks for CONN_TYPE_SER_RK512 right after the "is taken" check. It logs the not-served message and continues, so an RK512 line never gets a SerialConnectionRecord and never reaches MakeSerialTask. The serial reader tests encode that: the "every kind with a task" case lists only ASCII, stx/etx and 3964, and the logging test expects the RK512 message exactly once.

Once an Rk512Task sits on the serial line next to the other kinds, the skip can go and RK512 lines can take the same path as everything else. That line needs the DB and DX offsets for addressing mode 1, so the setup is given dbOffset/dxOffset from setup_.offsets when that is provided, and keeps the defaults (0 and 256) otherwise. RK512 also differs in ways the base SerialTask can express through hooks rather than a separate loop: which commands a channel takes, addressing, the receive-state byte, how a job's data is taken, whether a send job counts, and channel 11's serve loop. That means EndsWork and SendHome move into the class so the RK512 kind can use them.

For the tests, the "every kind" case grows to four lines. It adds Serial("7", "rk512r") and expects ids 7 and 8 both to carry type 43, while the earlier kinds keep 40, 41 and 42. In the logging test I drop the expectation for the RK512 message. I also check that the entry at Local ID 10 now holds a SerialConnectionRecord whose endpoint reports TypeCode 43. That pins down that the formerly skipped line is registered and bound to a live endpoint. The rest of that test, with StopConnections leaving state 250 and freeing id 1, stays the same.